The status area beside the traffic chart stacks everything in one tall column. That column holds the running processes and addresses, the blocked count, the coverage and summary lines, the engine, backstop and kernel-layer notices, the "away" line, the version and the links. On a small screen such as 1366x768 it grows taller than the chart and pushes the window past the screen. The area should stay no higher than the chart. When a line that needs attention appears, the rest of the window should be told, because the area may be folded away and the user would otherwise miss it.

Right now StatusArea builds one QVBoxLayout called side, added to the row with stretch 2 next to the traffic chart, which has stretch 3. Into it go the running-processes list, the address row and the blocked_ label. After those come the coverage and summary labels passed in, the three notices made by Notice, the away widget, and the version label on its own line. The links row sits below all that, then a stretch. Each notice that appears makes this column taller, and on a 1366x768 screen it ends up taller than the chart. The cause is simply that all of these items share one column.

I will split the stack into two columns. The first, side, keeps this computer's figures: processes, addresses, blocked count, and the links. The second, lines, takes the protection lines: coverage, summary, engineNotice_, backstopNotice_, kernelLayer_ and away. Each column ends with a stretch and gets stretch 2 in the row. I could instead shrink fonts or put the notices in a scroll area. Fonts would hurt readability, and a scroll area would hide exactly the lines that need attention. Two columns is the natural split, because those widgets already belong to two groups. To save one more row, the version label moves into the links row, ahead of the help and site links, with a 12-pixel gap.

For the second need, the header gains a NoticeShown signal. I install this object as the event filter on the three notices and on away, and eventFilter emits NoticeShown on QEvent::Show. helpLink_ and siteLink_ already pass through the same eventFilter for their mouse releases, so the Show check must exclude them explicitly. Otherwise a link becoming visible would raise a false alert. The notices are of a different class from away, so each notice needs a static_cast to QWidget to fit in one initializer list. Whoever folds the area away should connect NoticeShown and unfold or signal; that wiring still needs a look elsewhere.

Tests should pin down a few things. The area's height should not exceed the chart's when every notice is visible at a 1366x768 window size. Showing any of the four notice widgets should emit NoticeShown exactly once. Showing or clicking the links should not emit it, and clicking the help link should still emit HelpRequested.